The general range check of stored grids also rejects a trunk-feeder cable size that is not in the cable list. That is a different kind of rule from "a number beyond its column's range", and it makes every caller of the range check fail projects whose sizes are in range but not in the list. The range check should report only range faults and the feeders' total cable length. Reading trunk feeders from a file should still refuse a size outside the list, with the same message.

Right now `gridValueFault`, for `MutiMOGrid55`, first checks each cell against its column's range. It then runs `feederSizeFault`, and only after that checks the total length against `kFeederCableMost`. `feederSizeFault` trims each `G55_Size` cell and skips empty rows. It rejects any value that `strictInt` can't parse or that isn't in `kCableSizes`, with a message ending "は一覧にありません。". This membership check is the only reason the file includes the kansen rules header. Because it sits inside `gridValueFault`, every caller of that function gets the list check, though probably only the breakdown read needs it. The header comment has to drop the cable-list sentence and keep only the total-cable one.

I take the size check out of `gridValueFault` and drop the include. The breakdown read in `takeWhatTheFileDoesNotStore` calls a one-argument `feederSizeFault(staging)` only when the feeders were kept and the range check came back empty. So a range fault still wins, a too-long total now wins over a bad size too, and a bad size is still caught there. I need to put `feederSizeFault` somewhere that file can reach, keeping its message and its skipping of blank cells. I also need to check the other callers of `gridValueFault` and whether any of them relied on the size rejection. Tests should cover three things. `gridValueFault` returns empty for an in-range size of 300 that is not in the list. A read with that size still fails with "⑤ 幹線 の L1「幹線ｻｲｽﾞ [mm2]」の値 300 は一覧にありません。". A row with a range fault reports the range message instead.